When a demo description has a broken PRT (radiance transfer) pool, loading it fails with no explanation. This covers both the {PRTPOOL block in the current format and the entry list after the time tags in the version 4 format. The rest of the description reader already reports the file, the line and what it expected. For the pool, the user only learns that loading failed. I want every pool failure to name the entry, if there is one, and say what was expected. Then a broken demo can be fixed without guessing.

Today readPrtPool and the version 4 branch of readOldFormat return a bare false in several places: when a line or word cannot be read, when readPoolEntry rejects an entry, and when the stream ends before }PRTPOOL. Elsewhere the loader uses fail(...), which probably records the file and line prefix that the tests expect, such as "main.demo line 13: ...". The pool paths skip it, so loadError stays empty or vague. The old format also reads the entry count with a raw in_ >> entryCount. That bypasses the number() helper, so it cannot report what it found.

Only readPoolEntry knows which field went wrong: the five numbers, the advanced-settings flag, the eight advanced settings, the blocker name (missing or over 1023 characters), or the two closing numbers. I am giving it a string out-parameter for the reason, not having it call fail itself. It is shared and takes its own stream and directory, so the caller keeps control of the message. The caller wraps the reason as PRT pool entry "name": reason. Its signature and every call site have to change together, and it needs a look for any other callers. Each remaining bare return gets a specific message. In the old format, the missing-name message gives the position as "entry e+1 of count" and uses found(). The count read switches to number() so it can report the bad token.

Tests should pin the exact text and line numbers. They should cover each readPoolEntry reason in the new format, a file ending after an entry with no }PRTPOOL, an empty pool block with nothing after {PRTPOOL, and in the old format a bad entry, a non-numeric count and a file that ends before the second entry.